The loopback port settings for sign-in are handled inconsistently. "signin-callback-port" and "ldap-listener-port" are parsed by separate copies of the same port check, and they give different error wording. Neither setting appears among the documented settings with its default. When the callback port cannot be taken, the failure goes only to the debug logger, during sign-in and also when opening the terms page, so the user gets no visible explanation. I want one consistent port rule, both settings listed with their defaults, and port failures shown on standard output.

Today callbackAddress reads "signin-callback-port" by hand. An empty value gives kRedirectURL. Otherwise it runs std::from_chars, accepts only 1 through 65535, and returns its own fixed "Invalid signin-callback-port setting" message. The LDAP login and develop commands each keep a near-identical local PortSetting or portSetting helper. In runInit, a failed Authenticate just returns 1. A ListenerFailure from OpenLegalAgreement goes to logger->Infof, which the user probably does not see.

I'll use one SettingPort(key, fallback) helper in the settings code and register kSignInCallbackPort with a default of 8085. That way the "invalid <key> setting: <text>" message is the same everywhere. callbackAddress then keeps kRedirectURL when the port comes out as 8085. That covers an unset setting and an explicit 8085, so the redirect stays byte-identical to what the portal expects. Any other port builds the 127.0.0.1 address with std::to_string. I'd rather have this than keep the local copy: one parser means the two sign-in paths and develop cannot drift apart. The charconv include here goes away.

For output, a ListenerFailure from Authenticate or from OpenLegalAgreement should go through standardLog with its Text(). Other Authenticate errors keep their current silent path, because I don't know that those are already reported. Tests should check a few things: 8085 and an empty setting both give kRedirectURL, and 9000 gives the loopback address on that port. Values 0, 65536, "80x" and text all fail with the shared message. A busy port prints the listener error.